When the server is out of reach, or answers with an error, every request the app starts by itself pops a toast or a progress overlay. That includes loading the user centre, the home banner and the cover store, and polling. Opening the home screen offline then stacks up "请求出错～" and "网络错误～" toasts the user never asked for. Failures of these background requests should go quietly to the log, and the offline state should appear only as the quiet offline mark. Requests the user makes should behave exactly as now. A session expiry should still show its reason, because the user sees the sign-out. Callbacks must still run as before.

Today getRequestResponse and postRequestResponse treat every caller as if a user is waiting for the answer. In the GET path, a result code other than 1 goes through toastResultInfo, which toasts result_info whatever its JSON type. Code -1 then signs out. Code 404 stops there. Any code outside 400–403 that carries a "message" puts that message on the progress overlay. A transport failure toasts "请求出错～". The POST path toasts result_info for any code other than 1 and "网络错误～" on a transport failure. Nothing in either path knows who started the request, so a poll or a banner fetch that fails offline is as loud as a button press.

I will tell the two functions who the request is for with a per-call origin, User or Background. It defaults to User, so every existing call site keeps its behaviour, and only the places the program starts by itself have to opt in. I considered a global quiet switch around startup and letting background callers swallow the errors themselves. Neither works well. A global switch would also silence a user's request that happens to be in flight at the same time. The callers can't suppress toasts at all, because the toast is raised inside these functions before their error callback runs. Filtering by toast text would be fragile.

All user-facing failure texts will go through one small helper. For a User request it shows the toast as before. For a Background request it writes "background request <path> failed: <text>" to the log. Empty text still produces nothing, matching the current empty check. The path is cut at the first '?', so query parameters such as a user id stay out of that line, and the log reads the same whichever parameters were sent. The "message" overlay follows the same rule: a User request keeps the overlay, and a Background request logs the message instead. The callbacks are untouched. A background POST with code 400 still calls success with the envelope, and 401 still calls error.

Code -1 is the edge case. The sign-out is visible to the user, so its result_info must still be shown even for a background request. I will pass User as the origin for toastResultInfo whenever the code is -1, and leave the sign-out logic as it is. The upload reply handler also needs a look. It reads the HTTP status but doesn't call DioManager::noteReach. The offline mark probably depends on that to learn the server answered again, so I will add the call there as well.

Outside this file, the header needs the enum and the default parameters, and the background callers need to pass Background: the user centre, the home banner, the cover store and polls, and probably the cover-map save that follows a deck edit. The offline mark itself lives elsewhere, and whether it clears on the next reply needs checking against noteReach.

A request test should run a table of background cases. It should cover refused GET and POST, a dropped reply, an HTTP 502, a 500 with a message, a POST 400, a -1 and a plain success. For each it should check the success and error counts, that no toasts or overlay messages appear except the -1 reason, that loginOut fires only for -1, and that each text a user would have seen appears in the log under the path without its query. A home-screen test should start offline and expect log lines for the user centre and cover requests, no toasts and a visible offline mark. It should then point back at a live server and expect the mark to go.